Broadcast arrivals are passed around as record strings. The arrival handler splits the server line into the shared InFields, and then the inbox re-splits the record it receives. Every consumer (inbox, alert window, tray pending queue) has to parse the text again and may collide with the shared field array. The handling should parse the line once into a structured broadcast and hand that value to every consumer. The alert should also be visible before the disk write of the event's broadcasts happens, so the user is not kept waiting on storage.

Today ReceiveBCast(line) calls SplitFields, writes the body with its line breaks expanded into field 9 of the global InFields, and copies out the id and priority. It copies them because handlers called later may split other texts into InFields. After the priority filter it builds a record string with BroadcastRecord::Build and the clock's now(). That string is what AddBCastToGrid, DisplayBCast and QueuePendingMessage receive, and the inbox splits it back into InFields. This shared mutable array and the repeated parsing are the fragility to remove.

I will parse the line once into a Broadcast value from receiver/broadcast.h. It carries the arrival time, the body's Chr(6) turned into CR LF, and empty strings for fields the line lacks. ReceiveBCast(line) becomes a thin wrapper over a new ReceiveBCast(const Broadcast&), so callers that already hold a parsed value skip the text step. The store still needs the record format, so keep() takes broadcast.record(). Stored data keeps its format, and BroadcastStore is untouched. I considered keeping strings at the sink and parsing in each consumer, but that keeps the duplication, so the sink interface takes the Broadcast instead. In the header comment the "split" and "record" steps become a single "parse" step. The filtered case now ends "there": nothing is shown, stored or sounded.

For the flush timing, keep() currently queues flush() once on the event loop, so the write runs right after the event and can run before the new alert windows are exposed. I will nest two queued invocations so that the write happens one loop turn later. The batch stays atomic: last ID, list and count are still written in one replace, and flush() called directly still writes at once. The holding logic that reads m_unwrittenLastId does not change.

Beyond this file, BroadcastSink changes signature. BroadcastStoreSeam drops its string-based AddBCastToGrid, DisplayBCast, pending list and recording hooks in favour of subscribers, and the test's RecordingSink adapts by recording broadcast.record(). Tests should check that the records passed to the grid, display and queue match the old Build output. They should check that a missing field parses as empty, that filtered lines reach no sink, that a repeated ID still gets an inbox row, and that the store write lands after one extra event-loop turn, not within the first.